Unmapping a wall's outputs, and resetting its active area, send every device command on the GUI thread and wait for each answer in turn. A slow or silent device freezes the window. The frame should stay responsive. Each screen's command should still go in order, and the canvas and output list should follow each answer.

Today UnmapWallOutputs walks the request's screens. For each one it releases the output, sends SOPS on the calling thread and runs afterEach. It returns the numbers of the screens the device refused. On the GUI thread that blocking send is what stalls the UI. I want the frame code to issue one asynchronous SOPS per screen through its call queue. To do that it needs the per-screen step on its own: release screen `index` from the view and the output list, then hand back the record SOPS should send, or nothing for a screen the request leaves untouched.

I'm declaring ReleaseScreenOutput in this header, taking a CInputManager, the UnmapRequest and an index, returning std::optional<tagScreenInfo>. That means including model/ScreenRecord.h. UnmapWallOutputs stays for callers off the GUI thread, and its comment should say the sends happen on the calling thread. A test should check that each released screen produces exactly one SOPS, in order, and that skipped screens send nothing.